Some files in the splash and installer UI code, along with their tests, do not match the project's formatter style. Long expressions are wrapped in ways the formatter would not produce. I want them reformatted to the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In CAlientWnd::parseCommandLine, the two substr calls that pull out the program name are wrapped so that the ternary for the length runs under the opening parenthesis. The quoted branch also splits each arm of that ternary onto its own line. That alignment is not what the formatter produces at the current column limit. It wants the arguments broken after the opening parenthesis and placed on one continuation line. The test files have the same drift: a few lines run long, and some case initializers are packed in ways the formatter lays out differently.

I'll apply the formatter's output as it stands, not hand-tune the layout or change the formatter config. Hand edits would just drift again, and a config change would touch every file in the project. This is whitespace only. The close and blank npos checks and the computation of rest stay the same, so no new test is needed. The existing command-line cases, such as quoted paths with spaces and the empty-quotes case, should still pass, and the format check should come back clean.